The probe host's terrain profile is only truthful for a line layout. For a fan or a grid it folds points that lie across the track into one line and draws ground that is not there. For a points file it measures from the first point. I want `--profile` kept to line layouts, and a separate `--map` picture that shows every point from above, track up.

I also want `--set NAME=VALUE[ UNITS]@SECONDS` to write a variable mid-run, as another gauge would. Finally, the run should report how old each elevation is when it is answered, so a stale result fails the run.

Today `make_profile` tries to serve every case. It sets `alongTrack` from the layout and from whether the probes move. For a moving layout it measures from the aircraft, and for a still one it measures from the first point. It then sorts the points by that distance and picks one of two titles. For a fan or a grid, distance alone throws away the bearing, so points spread across the track become neighbours on one line and the picture joins ground that is not continuous. The result is always built, whether or not a profile file was asked for. There is a second problem. The aircraft is only advanced inside the `moving()` branch, so a run with still points ends with `aircraft_` at time zero. Also, the reported positions of placed points come from `positions_`, which is only what the layout last wrote.

Rather than patch the profile, I narrow it to what it can show honestly. It becomes distances ahead of the aircraft, with one title, and it is built only when `profileFile` is set. Argument checking must refuse `--profile` for fan, grid and `--points`, and point users to `--map`. That check lives with the option parsing, which still needs a look, and the test messages settle its wording. For everything else I add `make_plan_view`. It takes each point's distance and bearing from the aircraft and subtracts the heading, so x is `nm·sin` and y is `nm·cos` with track up. It stores clearance as altitude minus elevation and whether the point got any samples. It uses all `pointResults`, not only the placed ones, because extended points belong on a map too. `hostsim::radians` comes from the terrain header, which I include. It is built only when `mapFile` is set.

For `--set`, the timeline gains a `Set` event that carries the index into `options.settings`. Settings at or past the run length become warnings, like the other late events. `perform` hands the event to `write_setting`, which looks up or registers the name through `variable_id`. It writes untyped when no units are given, and otherwise uses `set_typed` with `units_id`. One trap is a setting on `WZPointLat_`, `WZPointLon_` or `WZPointAlt_` while the layout moves: the next frame overwrites it. So the constructor warns for those names, using a prefix compare, which needs `<cstring>` for `strlen`. Because `--set` can move a point, results must read positions back from `points_->position(i)` for every point.

Next I move `aircraft_ = setup_.flight.at(now)` out of the `moving()` branch. The plan view and profile are then centred on where the aircraft really is at the end, even when the points stand still.

The elevation age is counted by the recorder. Gauge-thread writes to point positions mark a point as written, worker reads and published samples answer it, and cycle boundaries bound it. The first `write` happens before the recorder exists, so those positions would have no write time. I take `Clock::now()` just before that write and, once the recorder is built, pass the time in through `written_before_start` so their age runs from the real write. At the end, `result_.age` is filled from `elevation_age()`. Writes made while paused are probably left out as not measured.

Tests should cover several things. The three `--set` parse errors need checks: the shape, unknown units and a non-number. The profile refusals for fan, grid and points files need checks, along with `--map` needing the native build. On the default fan run, `elevation_age` should show positions above thirty, none beyond the bound, some not measured, a pass, and ordered median, p99 and max. The verdict needs an `elevation_age_bound` case that fails when answers are beyond the bound.